Each pass reads many fields from a record of kRecordLength characters in turn. When the record is not in the cache, every field read can stall on memory separately, so cold records are slow. We want the record brought into cache up front, without changing any results.

Right now run_pass builds a FullRecord, which pads a short record once, and then hands full.data() to extract_fields. Every later stage reads fields from that buffer in turn. If the buffer's lines are cold, each first touch of a new cache line waits on memory by itself, so one record can cost several round trips. I want to request every line of the kRecordLength buffer at once, right after it is built, so the waits overlap. Prefetching inside extract_fields per field would not help, because it is the same serial pattern. A single hint on the whole record is simpler and leaves the field code alone.

I step through in 64-byte increments, which is the line size on common processors, and unroll the loop. Because the record may not start on a line boundary, I also request the last character, since the strides can miss its line. __builtin_prefetch exists only under GCC-compatible compilers. Everywhere else the helper does nothing and just discards its argument. Prefetch is a hint that reads nothing and changes nothing, so output must not change. A test should confirm that run_pass results stay the same for short, full-length and padded records.